The menu program and the game program each carry their own copy of the same window code. Both have identical WM_MOVE and WM_SIZE handling, with the centring offsets for a maximised 800x600 picture and the cursor offset adjustment. Both also carry near-identical window class registration and main-window creation. The copies have already drifted slightly: only the menu makes its window topmost on an 800x600 screen. I want one shared implementation that both programs use, with no change in behaviour. A fix to moving, maximising or cursor alignment should then land in both programs at once.

In this menu window procedure, WM_MOVE goes to a local OnMove. OnMove returns early while hwnd is still null, because creation messages arrive before the engine exists. Otherwise it converts the client origin to screen coordinates and passes it to QuibSetWindowXY. WM_SIZE goes to a local OnSize. On SIZE_MAXIMIZED it centres the picture using the constants 399 and 300, and sets cursorOffsetX and cursorOffsetY. The Y offset also subtracts SM_CYFRAME and SM_CYSMCAPTION. On SIZE_RESTORED it resets both offsets to zero. The game's window procedure holds a copy of this that is identical down to the constants.

The cause is plain duplication. I'm moving both handlers into a framework window module and calling them from each program. The cursor offsets are globals defined by each program, so the shared size handler should take pointers to them. It should not reach for the globals by name. That keeps the framework from depending on program-specific symbols. The move handler only needs the window. Its hwnd guard must keep working, so the shared version probably still checks the engine's hwnd. I need to confirm that it can see that global.

The same module should absorb window class registration and main-window creation. The two programs currently differ only in the window procedure they register and in the menu's topmost behaviour on an 800x600 screen. That difference becomes a flag on window creation, and the menu passes true. Creation must still store the handle into hwnd and set g_mainWindow. It must also keep the fullscreen branch and the centred 800x600 windowed style. Once the handlers move, this file no longer uses the system metrics header, so that include goes, and the shared module's header comes in.

A test should pin down a few things. A maximise to a given client size should yield the same QuibSetWindowXY arguments and cursor offsets as before. A restore should zero the offsets. A move before hwnd is set should do nothing. Other size kinds, such as minimise, should leave the offsets untouched.